The main window's menu bar has no CTTable entry, so users cannot open the CTTable dialog from it. Add a "CTTable" command between "CTLibBulk" and "Object Info". Like the other dialog commands, it must refuse to open the dialog and answer "you have to connect first" when no connection is open.

Today Tf_main publishes BulkCopy1Click, ObjectInfo1Click and CTLibFunctions1Click. Each one guards its dialog with ConnectedForDialog() and then calls RunDialog. The tests assert the exact order of the top-level menu captions and walk the dialog commands to check the not-connected answer, and neither includes CTTable. I want a CTTable1Click handler that follows the same pattern, declared in the header and registered as a published method next to the others. It should run f_tcttable, which means including u_cttable.h. That form name is unusual, but I'll reuse it as it stands. I shouldn't write a separate connection check, because routing through ConnectedForDialog keeps the message and behaviour the same as the other commands.

The menu item itself probably comes from the form resource, which still needs a look so that its OnClick is bound to CTTable1Click. In the tests I'll add "CTTable" to the caption loop in the "you have to connect first" test. I'll also extend the expected caption list so it pins the position between CTLibBulk and Object Info. The list then has eight entries, which matches the test name TheMenuBarHoldsTheEightCommands.